Look-ups and walks spend too much time working out record numbers. For each answer, every internal node on the path sums child counts, either from entry 0 or from the last entry it was asked about. Look-ups in a read transaction land on scattered entries of nodes that do not change between them, so most of those sums repeat work already done. Once a node is unchanged, record numbers should come back almost for free, and they must stay exact.

Today `CountUpTo` on an internal node keeps one point, `countedTo_` with its sum `counted_`. It walks from that point toward the entry asked, up or down, when the distance is at most `last + 1`. Otherwise it sums from entry 0. That suits a walk, whose cursor moves a few entries at a time, but not a run of look-ups jumping across the node. Each jump costs up to a full sum even though the buffer has not changed. I want to keep every running sum in a per-node `prefix_` vector, with `counted_` now being how many entries are summed. When the node is asked for an entry beyond that, the sum continues from where it stopped and goes no further than that entry, so a node asked once costs the same as before. After that, any entry below `counted_` is one load. The vector is sized once to the most entries the key area can hold, or to `n` if that is larger. Inside the loop I hold the data pointer and key size in locals so the stores do not force reloads. Additions stay modular, so the sums are exact.

Edge cases: an empty internal node gives `last < 0` and must return 0 before any indexing. A negative or too-large `entry` still means the last entry. `ForgetCounted` now resets `counted_` to 0, and it still runs on every buffer change through the mutable area accessor. The vector is simply refilled, not freed. A test should check that record numbers stay right for many look-ups in scattered order, including after the same nodes have changed.